Deleting chosen Firefox cache2 entries today resolves each entry's path afresh at delete time. If the cache folder is swapped or moved between listing and deleting, the delete can act on whatever the path leads to by then. Deletion should act only on the folder that was actually found and listed, and should refuse cleanly when that folder is gone or unusable.

Right now FirefoxCache2::DeleteEntries checks CanDelete(), then for each entry builds entries_ + "/" + ref.id.file. It opens that path with OpenWithin against location_, re-reads the entry to confirm it still holds the chosen URL, and removes it with RemoveWithin. The open and the removal each resolve the path by name, so the directory the delete touches is decided at delete time, not when the listing happened. The Chromium simple cache and the index.dat containers are moving to a HeldFolder that is opened once and kept, so I'll do the same here and use the class's held_ folder. When CanDelete passes, I still fold in held_'s own state: its error if it failed to open, otherwise StillThere(). Every entry then gets that one failing status. Opening goes through held_->OpenFile(ref.id.file) and removal through held_->RemoveFile(ref.id.file, path), with path kept only for messages and ReadEntryFile.

held_ has to be set up in the constructor, probably from the entries folder; I still need to check that. Tests should cover three things: a delete after the folder is replaced by another at the same path fails and removes nothing; a missing folder fails every entry; and the mismatched-URL check still leaves the file in place.